When several desks run tavor_mesa at the same moment, they can collide. Two desks can call the same waiting ticket, or issue the same ticket number for a type on the same day. A desk that loses such a race should quietly move on or retry, without showing an error. Each ticket must end up with exactly one terminal, and numbers must stay unique per day.

Today the desk tool issues and calls tickets through plain server writes, so a race between two desks either yields duplicates or surfaces as a database error. I want the server module to own the two contended writes, claiming a ticket for a terminal and issuing a ticket, and to report a lost race as a plain result rather than an exception.

For claiming, the UPDATE only matches rows with STATUS 'A' and no terminal. A follow-up SELECT then decides success by whether this terminal holds the row, so a desk that met a concurrent update just sees false.

For issuing, the next number is computed inside the INSERT … SELECT, and the day's unique index breaks ties. If the row is gone when I read the number back, I return nullopt too.

Only transaction conflicts count as a lost race. Other errors still propagate.

TMesa loses its TDMClient dependency. It retries up to a fixed count and logs each retry. Tests should pin down that exactly one of two competing claims succeeds, and that numbers stay unique.